The registry test about machine keys and their Wow6432Node twin skips its second half in the 32-bit build. The 32-bit build is the one that ships, so the part checking what 32-bit programs see under Wow6432Node never runs where it matters most. It should run in both builds.

The test first checks that a key written to the machine hive is not visible under the current-user hive, and that a raw query under HKEY_LOCAL_MACHINE finds the "machine" value. It then skips when sizeof(void*) == 4, on the assumption that only a 64-bit process has the native view. That assumption looks wrong for this registry wrapper. Both builds probably open the 64-bit view, so a 32-bit build reaches the native keys too, and Software\Wow6432Node is an ordinary path from there. The skip therefore hides coverage exactly in the build we ship.

The fix is to drop the skip and explain why in a short comment. Making the test conditional in some other way would keep the same gap. The rest of the test stays as it is: it creates Software\Wow6432Node\dovoviza-tests\x and writes "seen" there. Before relying on this, I should confirm that the wrapper really requests the 64-bit view in the 32-bit build. I should also check that cleanup removes the Wow6432Node key in both builds.